When a host sends a block's parameter changes in more queues than the plug-in keeps track of (for instance one queue per point, repeating a parameter across many queues), the points in the extra queues are all applied at the start of the block instead of at their own sample offsets. The automation then lands early and out of order, and the output differs from what the same points produce when the host splits the work into small blocks. Every point should take effect at its own offset, in the host's order, however many queues the host uses.

Today `ParamQueueMerge::Start` keeps a cursor for each accepted queue up to `kMaxQueues` (64). For any queue past that, it calls `apply` on all of its points right away. That is where the bug comes from: those points take effect before the first piece is processed, ahead of earlier-offset points in queues that do have cursors. The old comment treats this as acceptable because hosts send one queue per parameter, but a host that repeats a parameter can exceed the limit with only a few parameters.

Raising `kMaxQueues` only moves the limit, and growing the cursor array would mean allocating inside process. So instead I'll keep the fixed cursors. Once they are full, I'll remember the changes object and the index where the overflow starts, and read the overflow queues again at every step. `NextOffset` then has to look at overflow queues too, and `ApplyUpTo` has to apply their points lying after what was already applied and at or before the offset. An `appliedTo` mark records that point. Both functions therefore need `known` to skip queues the plug-in ignores, and `Start` no longer needs `apply`. In `Vst3Plug::process`, every call must pass `known`, including the path for an unsupported sample size. Offsets must be clamped to zero and the block length, so late points still count as the block's end. Points at the same offset must still be applied queue by queue in the host's order, so the later point wins. This is slower, but only for hosts past the limit.

The test needs a way to put each point in its own queue, so I'll give the render helper an optional flag for that. The new test uses 200 points over three parameters, and each frame carries two points of one parameter with different values. It renders the whole signal in one block with a queue per point and compares it bit for bit with rendering in one-frame blocks with ordinary queues. That comparison pins down both the offsets and the rule that the later point wins.